The batch evaluator is hard to follow and extend. Compiling is one long loop that juggles three separate stacks inline, and Rows works out batch alignment itself before evaluating. I want both broken into smaller, named steps, with the evaluation stack able to see each variable's column for the current batch. Results must not change.

Today Compile keeps three local stacks: pending operators, the test position of each AND or OR (or -1), and where each value's steps start. It handles every ")" inline by popping, emitting kNot or kAnd/kOr/kXor, and calling Link when the right operand begins right after the test. Rows recomputes the batch start with block - block % myWords and calls Evaluate directly. I plan to bundle the stacks into a Pending struct. Defer holds an operator and reserves a kNop test slot for * and +. Close applies the latest operator and returns whether it consumed two values, so depth drops only then. "!" must still leave depth unchanged.

For refilling, Rows will call Refill(block), which probably uses SetBatch to fix the aligned start and then evaluates. The anonymous-namespace Slots becomes the member BatchEvaluator::Slots, with columnKinds and columns for the batch. Whether Evaluate fills those fields still needs a look. Tests should check that the compiled steps and skip links stay identical, and that Rows gives the same words across and at batch boundaries.